The eigenvector-heading search needs its own bespoke "watched label" hook in the record reader just to notice a later job's occupied-count record that it passes over. That couples the reader to one caller's needs. I want the later-job warning kept exactly as it is now, but driven from this class instead.

Right now findEigenvectors builds a WatchedLabel for the occupied-count label and passes a pointer to it through search() into RecordReader::search. The reader then scans every record it passes over for that second label and keeps the last one it finds. A field that fails to convert goes into the watch's bad slot. warnOfLaterJob then rebuilds the record number, an optional count and a place from that struct. The reader tests carry a whole loop just for checking watches. I'd rather the reader offer general pieces, namely a search among several labels plus a scan of the current record, and let the extraction loop over them. It stops at either label, reads a count record whenever it stops on one, keeps the last one, and stops at the heading.

In the class declaration, search() loses its watched parameter. A small LaterJob holds the place and the optional count, readLaterJob() reads the record it stopped on, and warnOfLaterJob takes that struct. The edge cases are a count that doesn't convert, where the bad field's place goes with an empty count, and the budget. The records read so far have to count against ScanLimit, so the whole loop never reads more than ScanLimit records. An end of input goes through endSearch, which doesn't return. Tests should check that only the last later job is reported, that a bad count is reported at its field, and that the limit holds.